Nothing checks the sample data's battle screen shape against what the nation screens ask of it. For some nation and date, a flag button could point at a frame that does not exist, at one too big for a 45 by 29 pixel grid cell, or at an empty frame. The ally screen and the nation picker would then show a missing, oversized or blank flag, and nobody would notice. I want a sample-data test that covers every nation at every date of the calendar and fails with a list of each bad case.

NationPicture(nation, 1) returns the frame of the screen shape that a nation's flag button uses. The answer depends on gScenario.month and gScenario.year, because flags change over the calendar. The sample-data tests already load shapes such as BATTLE.SHP through the Shapes helper, so the test belongs beside them and needs only the scenario header and the unit-pictures header. I check the shape directly instead of driving the picker screens. Looping over screens for every date would be slow and would only cover the dates those screens offer. Asking NationPicture at every date is cheap.

I loop years 46 to 120 and months 1 to 12, and nations 0 to 100, setting the scenario date each time. For each case I check three things. The frame index must be inside the frame list. The frame must be no wider than 44 and no taller than 28, so it fits a 45 by 29 cell with a pixel to spare. The frame must count as a picture. I define a picture as at least two distinct colours once a 3-pixel border is trimmed off. That ignores a uniform frame or bevel around the edge, and it catches a flat square.

Nation 0 is never offered, but it is still worth asking what NationPicture returns for it. If that or an out-of-range nation yields nonsense, the test reports it. I collect failures in a std::set of strings keyed by nation and frame, so repeated dates collapse into one entry and the failure message stays readable. The test changes global scenario state, so it saves the month and year first and restores them at the end. That way later tests in the same binary are not affected. The screen-level layout checks for overlap and the frame are handled separately in the picker tests.